Applying an update ends with a wait that can last far longer than the update itself. The final flush waits for every pending write on the whole filesystem, so a next update downloading in the background, or any other program writing heavily, holds the apply back. Only what this apply wrote should be waited for. The crash promise must still hold: each file ends up whole in either its old or its new state. We also cannot tell where an apply's time goes. The apply command should accept a --times option that prints the time spent in each phase.

Today `run` finishes with `syncFolder`. It opens the target folder and calls `syncfs` on it, which flushes the entire filesystem that folder lives on. That is correct but blunt. The cost of the final step depends on everyone else's dirty pages, not on how much this apply changed. Also, nothing starts this apply's own data toward the disk earlier, so all of it is still pending at the end. There is also no breakdown of time: reading the old file, decoding, filtering, hashing and writing all run together in one loop.

I'll make the final step wait on exactly what the apply touched. I keep a `std::set<QString> m_changed`. A file goes in once its finished temp file has been renamed into place. A file found already new also goes in, because a run that stopped earlier may never have waited for it. Every file or folder entry adds the folder it sits in, via a small `folderOf` helper that returns "" for the top, because renames and deletions change that folder's names. At the end each path gets `ConfinedFolder::syncToDisk`, an fsync through the confined folder, so no link is followed. `ENOENT` is tolerated, since a recorded folder may be gone by then, for example after a later entry removed it. Any other error is reported against the path that failed, not the target root. A set also removes duplicates when many files share a folder.

On its own this would still leave the whole write-out for the end. So a new `writeOut` helper does the digest update and write, then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. Writeback starts right away without blocking, and the final fsyncs find little left to do. Its return value can be ignored because it is only a hint; the fsync is what carries the guarantee. I prefer this to fsyncing each file as soon as it is finished, which would put a blocking wait back inside the loop, and to keeping `syncfs`, which is exactly what drags in unrelated writers.

For timing, a small RAII `PhaseClock` adds elapsed steady-clock time to a chosen field of an `ApplyTimes` kept in `EngineContext`. The `Applier` holds a reference to it and resets it on construction, so each apply reports only itself. A `LastApplyTimes` accessor hands it out, and the command-line tool prints it on stderr when `--times` is given. To make "read" mean something, I pull reads out of the other phases. `decode` now gets the `MappedFile`. It calls the new `load` on the reference window and reads the patch data before filtering, where it used to read after. For copy segments, each piece is loaded before it is written. Otherwise page faults on the mapping would be charged silently to decode, filter or write. This also helps speed, since one `MADV_POPULATE_READ` call replaces a fault per page. The branch filter's faster byte scan fits the same goal, since the filter phase is now visible.

The check phase is timed around `checkStartingPoint` alone, and its early return is kept. The sync clock runs from its declaration to the end of `run`. It covers only the fsync loop, because everything before it has already returned or finished.

Tests should pin down these points. A successful apply leaves the changed files and their folders synced, with no error. An apply that deletes a folder after writing into it does not fail on `ENOENT`. A failing fsync reports the failing path. Times are reset between two applies on the same context and are non-negative. `--times` prints a single `apply_times` line. The branch filter's encode and decode must still round-trip, including matches inside and near the last eight bytes.